The engine watchdog tests check that a watchdog pass leaves the main window where it is. They do this today by counting completed-navigation reports from the native webview and then sending a marker navigation to about:blank. That relies on timing: polling the URL, extra round trips, and guessing that a straggling navigation will end before the marker does. When it fails, it only says "false", never what navigated the window. I want a check that records which URLs the window started to navigate to after a given point. It should fail with those URLs and need no marker navigation.

The current helper, NavigationCount, reaches into the native webview through with_native_webview and core_webview. It registers a navigation-completed handler that bumps a counter under a mutex and wakes a condition variable. nothing_since then navigates the window to about:blank and waits for the count to reach before + 1. It polls the window URL every 5 ms until it reads about:blank or the deadline passes, does one more round trip through is_visible, and checks that the count is exactly before + 1.

The weakness is that everything hinges on completion reports and their ordering. A navigation that started but had not ended before the marker has to be cancelled or finish first, and its report may land after the check. The result is a bare boolean, so a failing test shows nothing about where the window went. The helper also depends on native webview details that a host test should not need.

The shell already lets a window builder take an on_navigation hook that sees each URL as a navigation starts and returns whether to allow it. I will record there instead. The window has to be built with the hook, so the log cannot be attached after the fact the way attach was. The helper will hand out an AppBuilder whose setup creates "main" from window_config("main", false), installs a hook that pushes url.href() and returns true, and builds the window. The hook outlives any single call, so the record (a mutex plus a vector of strings) lives in a shared_ptr that the lambda captures. The helper object itself can then be a test-fixture member without lifetime trouble. I still need to check that window_config's second argument and WindowBuilder::from_config match how the product creates "main", so the hook sees the same navigations the real window would.

The check becomes size() to take a mark, then since(running, mark) to get the URLs recorded after it. Navigations start in a main-thread task. So before reading, since makes one round trip through running.backend->has_menu_bar("main"), which lets every navigation asked for so far reach the hook. This avoids the marker navigation and the URL polling entirely. It also fits the question being asked: a navigation that started counts, whether or not it ends. The mark must not exceed the vector's size; it always comes from size(), and the vector only grows, so that holds.

The fixture must change with it. NavigationLog has to be declared before RunningApp, because the app is built from navigations.builder(). The context drops its window list (context_with()), since setup now creates "main" itself. The attach call in SetUp goes away. The two places that used nothing_since become EXPECT_EQ against an empty vector of strings, so a failure prints the stray URLs.

As for the tests: ReadyOrFailedLeaveOtherPagesAlone should still show no navigation after the watchdog settles on Ready or Failed while offline.html is open. The off-engine branch of LostAtTheThirdConsecutiveUnreachableCheck should show none either. Navigations the tests make themselves, such as open(), come before the mark and are excluded. I should also confirm that the engine-lost path, checked with wait_for_url, still passes now that the hook allows every navigation.